When a crash-reporting client closes its end of the answer pipe, or exits before the server writes its answer, the server process is killed by SIGPIPE. One misbehaving or departed client should not take down the server. The server should drop that answer and keep serving other clients.

CrashGenerationServer::Run polls connections, connection processes and writers, and at some point it writes an answer into a pipe the client handed over. If that pipe has no reader left, the kernel raises SIGPIPE on the write. Its default action ends the process, so the whole server dies. I could set SIGPIPE to be ignored process-wide, but the server probably lives inside a host application whose signal handling it shouldn't change. Using send with MSG_NOSIGNAL doesn't apply to a plain pipe. So I'll block SIGPIPE with pthread_sigmask at the top of Run. That affects only the server thread. A write there then fails with EPIPE, which the writer path probably already treats as an ordinary write error. That is worth checking.

The test registers a raw client and closes the read end of its answer pipe. It then sends a zeroed crash context along with the write end. It expects the dump event with "-", meaning generate_dumps is false. It then checks that a later client's upload is still handled, which proves the server survived.